When I right-click an instrument in the scrolling ticker, the context menu has a "Scheda di dettaglio" entry, but it is always greyed out. Nothing happens, even though the web side of the program can already show an instrument's detail page. Users who spot an instrument in the banner should be able to open its detail page from there, in its own window, just as they can already open its chart or set an alert on it. The end-to-end ticker test should also check that this entry is enabled for the instrument and that choosing it opens that instrument's detail window.

Today BannerWorkspace::ShowMenu builds the ticker's context menu. When the right-click landed on an instrument, it adds a working chart entry (ActionBannerGrafico) that calls setup_.open_chart, and an alert entry that calls setup_.set_alert when that is set. "Grafici e quotazioni" and "Scheda di dettaglio" are added and then disabled outright. The comment next to them says both belong to windows the program does not have yet. For the detail page that is no longer true, because the web workspace can open an instrument's detail window. The entry is simply not wired to anything.

I will follow the pattern the alert entry already uses rather than invent a new one. The banner's Setup struct gets one more callback, taking the code and cp1252 description, with a comment that a null callback turns the command off. ShowMenu captures the chosen instrument and calls the callback when it is set. The action is enabled only if the callback exists. I considered having BannerWorkspace reach into the web workspace through the WebContext pointer it already holds. I decided against it: that would tie the banner to another workspace, while the chart and alert callbacks keep it decoupled.

The owner is TFormVelquote::BuildBanner, which already fills open_chart and set_alert. It gains an open_detail that forwards to web_->ApriSchedaDettaglio(code, description). I still need to confirm that this function opens or reuses a window keyed by the instrument's code, which is what the test will rely on. "Grafici e quotazioni" stays disabled, so its comment should now speak only of the saved charts of the ticker's instrument not being listed yet. Only the detail-page half of the old comment is resolved.

On edge cases: the detail entry is only built in the branch where the click hit an instrument, so a click on empty banner space still gets no such entry. That matches how the chart entry behaves. The lambda captures `chosen` by value, so it does not depend on ticker_instrument_, which the test shows is cleared once the menu closes. If the menu is closed before the action fires, the captured code still reaches the callback. The double check, disabling the entry when the callback is null and also testing it inside the lambda, keeps a setup without the callback from crashing if the action is ever triggered programmatically.

In the end-to-end test, the ticker test already opens the banner menu on an instrument. It checks the menu's entries and that CurrentInstrument's code is "11_ALCOF". Before the menu is closed, I will find the new action by its object name, ActionBannerScheda. The test asserts the action exists and is enabled, triggers it, and expects form_->WebSide().DetailWindow("11_ALCOF") to be non-null. That pins down three things: the object name, the enabled state when the form provides the callback, and that the right code reaches the web side. The test file will need to include the web workspace header for that lookup.

The remaining edits are formatting only. The remove-banner action's constructor call, the trailing comments on the member fields, and a few long Eval string literals in the test are rewrapped to match the formatter. Their behaviour does not change.